When a class file is read from disk or rewritten during a run, the cache bundle can save wrong bytes for it. The problem shows with very short files, such as a damaged class file that is empty or only a few bytes. The bundle then keeps bad data, or a damaged copy stays in it. A copy that fails its checks should cost one recompile, and after that the bundle should hold the new file. A clean second boot should leave the bundle file alone and not write it again.

`CacheBundle` keeps `used_` as a `std::vector<Used>`. Each `Used` has a `string_view bytes` that points either into `buffer_` or into its own `owned` string. When `noteRead` stores a file, `bytes` views `owned`. A later `use()` or `emplace_back` can make the vector grow, and growing moves every `Used`. A long string keeps its heap buffer when it is moved, so the view still works. A string short enough to be stored inside the object carries its characters along in the move. The old view then points into freed storage, and `encoded()` writes whatever is left there. That is why only short damaged files break.

I could re-point `bytes` after every growth, or reserve space up front, but both are easy to get wrong. A `std::deque` never moves its elements when adding at the end. That keeps the views and the references that `use()` returns valid. I will write a comment on the member explaining why it is a deque.

There is a second problem. `serve` only looks at `entries_`. If a path is read or written during the run, a later ask still gets the stale bundled bytes. I will add a `noted` flag to `Used` and have `serve` check noted entries first once `changed_` is set.

The `ReadCacheFile` comment has to say that `bytes` stays valid until the bundle goes or notes this path again, because `noteRead` replaces `owned`. I will also rename `bytes()` to `encoded()` so it is not confused with the field.

Tests should cover three things. First, damaged single files of several short and longer lengths are each replaced in the bundle, so no single file is left after a reload. Second, a second kernel boot compiles nothing. Third, that boot leaves the bundle unwritten, which I can check by its inode staying the same.